The table-driven tests that look for "massless"/"left out" warnings guard an assertion with an `if` whose body is a single unbraced line. That gtest macro expands to a statement that is not a plain one, and a bare `if` around it invites dangling-else warnings and slips when edited. The guarded checks should be braced the same way wherever they appear.

In `BothMmcifRoadsLeaveTheSitesOut`, each row checks `count_of` for "massless" twice: once for the `read_out("w")` road and once for orbinate's road through the PDB reader's rules. When `row.warning` is not empty, the test also expects the warning text followed by `kSitesLeftOut` exactly once. That extra check is a one-line `if` with `EXPECT_EQ ... << out_` on the same line. `EXPECT_EQ` expands into its own if/else inside gtest, so an unbraced outer `if` is the classic dangling-else shape. Compilers can warn on it, and a second statement added later would silently fall outside the condition. The occupancy-column test has the same pattern with `row.left_out` and `kLeftOut`, written over two lines.

I add braces to both checks here and to the one in the occupancy test, rather than folding the condition into the expectation. A ternary on the count would hide which text is expected. The assertions and their `<< out_` / `<< out` messages stay as they are. Behaviour does not change, so no new test is needed. The existing rows still pin the empty and non-empty warning cases, and it is worth grepping for other unbraced guarded `EXPECT_` uses.